Today an FTDI chip can only be opened by its serial number. If two chips carry the same serial, or a chip was unplugged and another plugged in, the caller cannot say which physical chip it means, even though it just listed them. It should be possible to open exactly the chip a listing named, at that place on the bus, and to get a refusal if that chip has gone. Close should also be callable without first stopping the reader by hand. A write to an unplugged chip should say the chip is gone, not just that the write failed.

Today Open(serial, latency_ms) refuses when a handle is already open or the serial lacks the expected prefix. It then lists the chips again through ListFtdiDevices and takes the first with that serial. After that it skips the chip if a program uses one of its ttys, and matches libusb's device list on bus, port path and address. A caller that already holds a FtdiListing from a listing has no way to pin that particular chip. The serial lookup may pick another chip with the same serial. It may also open one that has since taken its place.

I want an overload, Open(const FtdiListing&, latency_ms). The obvious shortcut is to trust the listing and go straight to the tty check and the libusb match. But the listing may be stale: the ttys it names may belong to something else now, and the address may have been reused. So the overload lists afresh and accepts only an entry whose serial, bus, ports and address all equal the given one. If nothing matches it answers false, even when a chip with the same serial sits somewhere else. Both overloads then share the part after the lookup, which I move into a private OpenListed. That helper takes over the "already open" check, so neither public path can open twice. The serial prefix check stays in each public Open. The warning text now takes the serial from the listing.

Close currently expects the reader to have stopped already. It frees read_ only when it is not in flight. I will have Close call StopReading itself, so an owner tearing down after the reader thread has ended need not remember to do it. The header comment then says Close stops the reader's transfer and that no reader or writer may be running. I still need to look at whether StopReading is harmless when no read was ever started, and whether its waiting is sound on the owner's thread once the reader thread has exited.

For Write, a submit that fails with LIBUSB_ERROR_NO_DEVICE becomes a new WriteResult::Gone, and other submit errors stay Failed. Callers that switch on WriteResult need a look so Gone is handled, probably by treating the chip as lost. Whether a completion status of "no device" later in the loop should also map to Gone is worth checking. Doing that would keep this from reporting only half the cases.

Tests should pin down several things. Opening by a listing whose address or port path no longer matches fails while a same-serial chip is present. Opening by a current listing succeeds. A second open on an open device fails through either overload. Close with a read pending frees cleanly. And a write after unplugging reports Gone.